The bank remittance and return sources do not match the project's formatter output. Continuation lines, ternary branches and code tables are wrapped by hand in whatever way each author chose, so running the formatter on any of these files churns unrelated lines. That noise hides real changes in review. I want the bank implementations brought into line with the formatter so that running it on them leaves them unchanged. This is a whitespace-only cleanup: every generated remittance line, barcode and parsed return value must stay exactly as it is now.

In this bank class, wrapped expressions use a flat four-space continuation indent. Examples are the protest branch in InstructionCodes400, the barcode string built in BuildBarcode and the date text assembled in date240. Several wrapped ternaries have their colon a column or two out of line with the question mark, as in InterestCode and the person-kind choice in ReadReturn240. The formatter wants the continuation operators aligned under the start of the expression they continue, and the colon of a wrapped ternary aligned under its question mark. Where the whole statement fits within the formatter's column limit, as with the write-off branch of InstructionCodes400, it wants a single line. The codes400 table in DocumentKindCode is hand-wrapped over two rows, and the formatter packs it onto one line.

The sibling bank files have the same drift: the Caixa and Itaú document-kind tables, the Banco do Brasil code list, and nested ternaries inside the put calls. So I am treating all of them in one pass, not just this file.

I could hand-tune only the lines that look worst, or change the formatter settings so they accept the current hand layout. Neither holds up. The existing layouts are not consistent with each other, so no setting reproduces them all. Partial touch-ups would just come back the next time anyone formats a file. Accepting the formatter's output as-is is the only result that stays stable. That includes choices I might not make by hand, such as one entry per line for tables that end in a trailing comma, and one long line for codes400, which has no trailing comma. I will not add or remove trailing commas to steer the layout, because that would make this more than a pure reflow.

The edge cases are all about keeping meaning intact. Table entries must keep their exact pairs and order. In DocumentKindCode the lookup is first-match over codes400, and order also matters for the index-based code list in the Banco do Brasil file. Nested ternaries must keep their grouping. Splitting a chained ?: across lines changes nothing semantically, but I will check that no parentheses move. In InstructionCodes400 the parenthesised choice between "06" and code1 must still be concatenated with the day count, not absorbed into the ternary. The string literals, including the Portuguese field names passed to fitNumber and fitAmount, must come through untouched.

Nothing outside formatting should change: no signatures, no headers, no logic. If a future check runs the formatter in verify mode over these sources, it should pass once this is done. Whether such a check exists or should be added still needs a look.

For testing, the existing remittance, barcode and return-parsing tests should pass with byte-identical output. I want particular attention on DocumentKindCode mapping "BDP" to "32" and an unknown kind falling through. I also want InstructionCodes400 covered for protest days, the "31" occurrence returning "9999", and write-off days, plus one BuildBarcode check digit. Running the formatter a second time over the touched files should change nothing, which confirms the result is stable.